The comment above the AVX2 octetSums template splits its final point across a separate comment paragraph. That breaks the block's flow and rhythm for readers. The text should read as one continuous paragraph with the same wording, and the code should stay as it is.

The comment block before octetSums explains that the window's eight weights from layTaps are loaded into both lanes and spread by shuffles. This keeps the table as small as the SSE step's, because a larger table costs more in fetching than the wider arithmetic saves. The note about several rows then starts on its own comment line after that sentence. That note says the spread pixels are added in 16 bits first, at most 4 x 255, so each window is weighed once. Set apart like that, it reads as a separate paragraph even though it continues the same explanation. I am rejoining it to the end of the previous sentence and reflowing the lines to the block's usual width.

I am not changing any wording, and I am leaving the template signature, the target attribute and the body untouched. There is no behavioural change, so no test is needed. Building the file is enough to confirm that nothing besides the comment moved.